The map tests build their inputs the long way round. To get a map, they write it out as text, parse it, and then unwrap the result. Two of those unwraps are never checked, so a parse failure would crash the test rather than report cleanly. The writing test only samples the output: its start, its length and its end, plus a read back. I want each test to state the map it uses directly, and the writing test to compare the complete expected text. Then a stray byte anywhere in the output fails the test, and the tests read like the maps they describe.

Today the writing half of the row-by-row test calls `formatMapText` on a code grid. It then checks three things: the first ten characters are "0,0,1,0,0,", the size is 800 − 1 + 3, and the text ends in "-15,". It also parses the text back and compares it with a copy of the grid whose [20][20] entry is reset to 0. Any byte in the middle of the output could be wrong, and only the round trip would notice, and only if the parser happened to read it differently. The undrawable-codes test builds maps with `mapWith` or `mapText` and runs them through `parseMapText`. Only the first of those results is guarded with `ASSERT_TRUE`. The later `sprite.value()` and `tiles.value()` calls are unguarded.

For the writing test, I want one equality against the whole expected string. The file already has `mapText`, which turns rows of symbols into map text. `mapText({"..1"})` gives a 1 as the third value and zeros everywhere else. Replacing the final single-character value with "-15" should then reproduce what the grid writes. That value starts at offset 798, if each of the 400 values is one digit plus a comma. The length works out to the same 800 − 1 + 3 the old check used. This is stricter than the prefix, size and suffix checks, and it covers the "without column and row 20" rule directly, because the 5 at [20][20] must not appear anywhere. I am dropping the round trip here on purpose. Reading is exercised by the loop just above it, which parses plain text, trailing garbage, a newline and a BOM. I am updating the comment and the test name so they say the test reads and writes row by row.

For the drawable checks, I want a test-only helper next to `mapText` in the testing namespace. It should take the same row strings and hand back `MapValues` directly. Parsing and failing loudly on bad text then happen in one place, not at every call site. It has to keep the existing row/column sense. `mapWith(45, "9")` put the 9 on row 2, column 5, so `{"", "", ".....9"}` must do the same, and `"...4"` must place the 4 at row 0, column 3. The expected error messages stay unchanged, which confirms that placement. Empty leading rows need to mean all-grass rows.

Other edits follow from this. The new helper needs a `using` line at the top of the file. I also need to check whether `mapWith` still has other callers once these two uses are gone. If it has none, it can probably go, which would avoid an unused-function warning.

The tests should pin down the exact full written text, including the negative code at the last position and the absence of anything from index 20. They should also pin down that the helper-built maps give the same drawable verdicts and messages as before, including the paving, earth and water rows being accepted under `kEditorCodes`.